Pasting text that holds a line break, carriage return or NUL into a single-line field puts those characters into the field, both with Ctrl+V and with the context menu's Paste. The field should take the clipboard text only up to its first line break, as the Windows edit control does. Otherwise the Linux program diverges from the Windows one.

Right now the field hands Ctrl+V and the context menu straight to QLineEdit. QLineEdit inserts the whole clipboard text, line breaks included. The Windows control stops at the first CR, LF or NUL, and a NUL is also where a field's text ends. The randomized comparison keeps the NUL paste behind g_pending for this reason. I want one helper that cuts the clipboard text at the first of those characters and inserts the rest unfiltered, the way the menu paste already skips filtering. keyPressEvent catches QKeySequence::Paste and calls it.

For the menu, I build the standard context menu and rewire its Paste action to the same helper, rather than writing a menu of my own. Newer Qt names the action "edit-paste", while older Qt only marks it by the text ending in a tab and the native shortcut, so I match either. The existing context-menu test should paste "x\ny" and expect only "x" to arrive. The fuzzer can then use the NUL case freely and add "7\r\n8".